The word lists only hold headwords, so a word typed as it appears in running text finds nothing. English "went" or "goes" and Persian "آب ها" or "آبم" have no record, even though the lemma is in the lists. Lookups should find a record for such inflected and possessive forms that leads to the headword's meaning. English regular forms should come from Debian's English word list, passed to the converter with --english-words FILE, and irregular ones from WordNet's exception lists. A WordNet directory without those lists must fail cleanly and write nothing. Output must stay byte-identical from run to run.

Today the converter turns Wiktionary, WordNet data files, CLDR names and the team list into EN, EN2FA, FA and FA2EN, and every record is a headword. The Persian extract lists inflected keys beside each lemma, such as plurals and verb forms, and the converter drops them. The real-list tests even assert that "آب ها" is absent. On the English side nothing maps "went" to "go". A user who reads a word in a sentence and looks it up gets "<absent>", and that is the most common lookup there is.

I want each form to become its own record whose meaning opens with a short marker and then carries the lemma's meaning. For Persian the markers are "Plural: ", "Past: ", "Past participle: " or "(form) ". I keep the key's kind only where its letters make it certain and fall back to "(form)" otherwise. So "آب ها" reads "Plural: Water - …" and "آبم" reads "(form) Water - …". The key is normalised the way FA already is, with ZWNJ as a space. That way "کتاب‌ها" typed on a modern keyboard folds to the same record. I also generate singular possessives for one-word nouns, because the extract never lists them. I skip cases where the spelling is in doubt: a final و or ي, a final ه on a two-letter word, and آ. I also skip keys that are placeholders, romanised, vocalised, affixes, repeats of the lemma, long phrases or progressive forms with داشتن. The caller counts the skipped keys for the report.

For English I considered generating forms purely by suffix rules from the headwords. That overgenerates "goed" and "childs". Instead a regular form is only made when Debian's word list confirms the word exists, and irregular forms come from WordNet's noun.exc, verb.exc, adj.exc and adv.exc, which already sit beside the data files we read. English form records open with "(lemma=) ". A form that is itself a headword, like "Saw", "Left" or "Glasses", keeps its own entry and gets no form record.

The command line gains --english-words FILE, and the tool's usage line and header comment need updating. The report should split each record count into headwords and lookup forms. When forms are being built, a WordNet directory missing an exception list is a broken source. It must exit 1 and name the missing file, noun.exc first, in stderr. It must also leave the output directory empty, just like the other garbled-source failures. Forms must be emitted in a deterministic order so two runs still give the same bytes.

In this test file, the Meanings table gets the two Persian cases. The tool fixture gets the four .exc files, with "went go" in verb.exc, and a words file containing "goes" and "snows". It also gets a second "bare" WordNet directory holding only data files. The main run passes --english-words. I check that EN contains "Went", "Goes" and "Snows" alongside "Them", "Counsel" and "Italian", and that both runs still match byte for byte. A run against the bare directory must return 1, mention "noun.exc" on stderr, and leave no x/EN behind.

The real-list tests elsewhere need the same flag and a build path for the word list. Their "absent" assertions for inflected Persian keys go, since those keys are now wanted. A broader table there probably pins real forms such as "Books", "Children", "رفتم" and "خانه‌ام", and also checks that "Goed" and "Childs" stay absent.